Installing and removing cars trusts whatever the cars folder inside the game folder resolves to. If that folder, or a folder on the way to it, is a symbolic link pointing outside the game folder, an install writes car files there and a remove deletes a car folder there. Both actions should refuse with a clear error whenever the cars folder resolves outside the game folder. In that case nothing should be written or deleted. A link that only moves the cars folder somewhere else inside the game folder should keep working exactly as it does now.

Today OnImport and OnRemove only check, through RefuseWithoutGameFolder, that a game folder exists. After that they work on CarsFolder() as a plain string. Installing creates folders and copies files under it, and removing deletes a car folder under it. None of this looks at where the path really leads, so a symbolic link anywhere on the way can send both actions outside the game folder.

I'll add a second check, RefuseCarsOutsideGame, next to the existing one. Both handlers will chain it after RefuseWithoutGameFolder, so the no-game-folder message still comes first. The check resolves the cars folder and the game folder with realpath and requires the first to lie inside the second. I could reject any link on the path instead, but that would break people who keep their cars in another place inside the game folder. What matters is where the folder really ends up, not whether a link is involved. Comparing raw strings would miss links entirely, so I resolve both sides.

There are a few edge cases. The cars folder may not exist yet before a first install, and realpath fails on missing paths. So RealFolder walks up to the nearest folder that does exist and resolves that. It also trims trailing slashes, which matters because CarsFolder probably ends in one. A relative path with no slash falls back to ".". When nothing resolves, the helper returns empty and LiesInside answers false, so the action is refused rather than allowed. For the prefix test I append "/" to both sides so that a sibling such as "game2" doesn't count as inside "game". When the base is the root itself, I keep "/" alone as the prefix. The error text names the cars path and says that nothing is written or deleted there. I also need a declaration in the dialog header and the include for std::free.

A test should cover both cases. First, move the cars folder out of the game folder and replace it with a link. Then both import and remove must each produce the error once, the new car must not appear, and the existing car must survive. Second, move the folder elsewhere inside the game folder behind a link. Then the install lands there, the remove deletes the car, and no errors appear.